The gallery's PHP pages have three problems. The viewer finds a photo's image by listing and sorting the thumbnail folder, so leftover files or the server's sort order can show the wrong picture. Discussion files are named from the lower-cased name up to its first dot, so "2024.07.01 Praha.jpg" and "2024.08.15 Brno.jpg" share one discussion. Titles and vocabulary words are only partly escaped, so quotes or angle brackets in them can still form markup. Each photo should be found from its own line of popisky.txt and get its own portably named discussion file. Older discussions should carry over where that is unambiguous, and inserted text should add neither PHP code nor tags.

At present the viewer core script opens the thumbnail folder with opendir, collects every entry except "." and ".." into $pole, sorts the list, and pads popisky.txt to that count. The image for index $uk is then $pole[$uk]. The captions come from popisky.txt, but the pictures come from a directory listing. The two agree only when the folder holds exactly the gallery's files and PHP sorts them the way the build did. One stray file or a different collation shifts every later photo. The fix I want is to make popisky.txt the only source. $i becomes count($popisky), and a photo's files in original/ and nahled/ are derived from its own line through a small function injected into the script. The test that looked for the $pole assignment should now look for the count line. The overall line count, lines.size() + 2 + 11, should hold as it is.

Discussion files have a similar weakness. DiscussionFileName keeps everything up to the first dot and lower-cases it, so any names that share a prefix before their first dot collapse onto one file. Dated names like "2024.07.01 Praha.jpg" and "2024.08.15 Brno.jpg" both become "2024". Cutting at the last dot instead would still merge names that differ only in their extension, and it would keep non-ASCII bytes in file names that the server may not store reliably.

I'd rather encode the whole derived name. A-Z is lower-cased. a-z, 0-9 and "-" stay as they are, and every other byte becomes "_" followed by two hex digits. The underscore itself must be encoded too, as _5f, or the mapping would not be one-to-one. With this, "IMG_0001.JPG" becomes img_5f0001_2ejpg and the Windows-1250 "Dovolená.2004.jpg" becomes dovolen_e1_2e2004_2ejpg. No result contains a dot. Encoding can triple a name's length, so long results need a cap. I keep the first 200 characters and append "_" and a CRC-32 in hex. PHP has to compute the same name, so the checksum must match what PHP's crc32() gives. The test pins this with a 254-character name.

The old rule still matters because galleries already hold files named that way. I'll keep it as EarlierDiscussionFileName, tested with its old cases, and give the writer a step that prepares discussion files. A photo with no file gets its earlier file carried over when no other photo of the gallery maps to the same earlier name. Otherwise it starts new. Files that already exist stay as they are. An earlier file claimed by several photos is left untouched, and the end-of-run notice lists it, so EndOfRunNotice now takes a RunSummary that carries those names. CreateDiscussionFile writes "0\r\n" under the encoded name, and its test should check exactly that path.

On escaping, PhpPageText only turns "<?" into "&lt;?", which stops PHP from opening but still lets a title form a tag. Titles and vocabulary words are plain text, so they should go through a full HTML escape first: & < > " and ' as references, the single quote as &#039;. The result then goes through PhpStringText when it lands inside a PHP string. That is why the width value becomes 6&quot;0\$x\\ and system("id") shows as system(&quot;id&quot;). The e-mail in $komu remains PHP-string escaped only, since it is data and not HTML. I'm renaming the test to say both things it now guards.

In the rating script the mail branch's condition now reads $ulozeno && function_exists("mail"). The plausibility test keys on that line, so it has to follow. I still need to check the rating script itself to confirm what $ulozeno stands for before I rely on it.